Printing the master income ledger, a category ledger or the income spreadsheet fails in an unhelpful way when the saved font size is too large for the report's columns. The user picks a font, then sees "The current font configuration is not valid." and the job is dropped, with no chance to correct it. The warning should come first, so the font choice that follows can fix the size and the job still prints. Separately, a damaged transaction whose category is not a ledger category currently appears in the master ledger and the audit and skews their running totals. It should be left out, like a voided payment.

Each of the three jobs, PrintMasterLedger, PrintCategoryLedger and PrintIncomeSpreadsheet, calls ChooseJobFont first and then FontFits. FontFits reads session.print.chosenFontSize and accepts it only if it is above zero and no larger than the report's limit: 10 for the ledgers, 11 for the spreadsheet. Anything else brings up the "Print Problem" box and returns false, and the job stops. The order is the problem. The size check runs after the only point where the user could have changed the size, so a bad size stored from an earlier session means a failed print. The user has to start the job again and hope to choose better, with no hint beforehand.

I am turning FontFits into a warning that runs before the choice. I'll call it WarnFontSize. It keeps the same condition and the same message but returns nothing. Each job calls it and then calls ChooseJobFont, and only a cancelled choice ends the job. The user now sees that the current configuration is invalid just as the font dialog is about to open, which is exactly when they can correct it. The other option, keeping the check after the choice and repeating the dialog until the size fits, adds a loop and a second dialog to each job. It also still gives no warning in advance, so I prefer the simpler reorder.

There is an edge case. After this, nothing checks the size that comes out of ChooseJobFont. If the user keeps an oversized font, the job prints with it, and lines may run past the page. I accept that as the user's decision once they have been warned. I'll still look at ChooseJobFont to see whether it already limits the size it offers. A size of zero or below also triggers the warning, which covers a configuration that was never set.

The second fix concerns the record loops. PrintMasterLedger skips only voided records. PrintAudit skips voided records and those outside the request. A record whose CategoryNumber is not a ledger category is probably damaged, since no category ledger can show it. Yet its AllocatedAmount still goes into the running total and it is printed as a line. I'm adding a small Counted predicate that is true only when a record is not voided and InLedgerCategories holds for its category. Both loops will use it, so the master ledger and the audit drop the same records and add up the same amounts. The audit's sums.add is then also fed only counted records.

PrintCategoryLedger already rejects a category that is not a ledger category. Its loop probably matches records against the one requested category, so a damaged record can't get in there anyway. I'll read that loop to make sure it skips voided records the same way. Whoever builds IncomeByMonth for the spreadsheet may need the same filter. I'll check that too, so the spreadsheet's totals agree with the ledgers.

Tests should cover the following. With chosenFontSize above the limit, the warning appears before the font dialog. If the user then completes the choice, the job prints instead of returning false. A valid size gives no warning, and a cancelled choice still returns false. For the loops, a record with an out-of-range category produces no line in the master ledger or the audit and adds nothing to their running totals or the audit sums. Voided records stay excluded as before.